Several tests write a byte buffer back to a file by hand, building an ofstream, casting the data pointer and converting the size each time. The domain test that corrupts a compiled catalogue does this, and the upcoming German-locale UI tests need to rewrite catalogue bytes as well. The test helper header should offer writing a whole byte vector to a path, replacing the old contents, to go with the existing reader. While in the header, the overlong lines should be rewrapped to the project's line width, with no change in behaviour.

The shared test header already has ReadBytes, which loads a file into a std::vector<std::uint8_t> through istreambuf_iterator. There is no matching writer. A caller that patches bytes and writes them back has to spell out the std::ofstream in binary mode, the reinterpret_cast to const char*, and the static_cast of the size to std::streamsize. The Domain test that flips a byte inside "(deX)" to 0xFF does exactly this. New tests that rewrite catalogues would copy the same lines again.

I'll add an inline WriteFileBytes(path, bytes) next to ReadBytes so the pair sits together. It opens with std::ios::binary and explicitly adds std::ios::trunc. A plain ofstream already truncates, but stating it makes the "replace the file" intent clear. It then writes the whole vector in one call. It stays a void helper without assertions, like ReadBytes, so it can be called outside a test body. I'll switch the Domain test to use it, and it's worth looking at whether other tests repeat the same pattern.

The rest of this header is formatting only. PoHeader and CompileCatalogue exceed the column limit that the neighbouring sources are being wrapped to, so I'll break their signatures and string concatenations. The strings themselves must stay identical, since msgfmt parses the header text. Likewise the command line must keep the same quoting around the output and .po paths.

The existing catalogue tests already cover all of this: the corrupted-catalogue test should still raise the same "Could not translate" error after the switch, and every compiled catalogue should still load.